While a text field in a form is being edited, the table always gives up a fixed 220 points at the bottom for the keyboard, whatever the real keyboard's size. A taller or shorter keyboard either hides the row being edited or leaves a gap. With a keyboard that takes no room, such as a hardware keyboard, the table shrinks for nothing. The room left should follow the keyboard's actual height, plus a small margin, and be zero when the keyboard takes no room.

Today `Form::scrollUp` sets the table's frame to the form's size minus the constant `kKeyboardRoom` of 220, clamped at zero. That number has no connection to the keyboard the platform actually shows. The fix is to derive the room from `Keyboard::frame().height()`. When the height is positive, the room is that height plus a small gap of 4 so the last row in view doesn't touch the keyboard. Otherwise the room is zero. I'm making this a static `keyboardRoom()` rather than scaling the old constant, because the keyboard's height can differ between runs and devices, so it must be read each time a field is edited. The "set, never subtracted" behaviour in `scrollUp` and the `qMax` clamp to zero both stay as they are. The class comment and the member comments need updating, and the old constant goes away. Anything else that referred to `kKeyboardRoom` probably needs a look.

In the form test I'll stop hard-coding the expectations. The test should check that `keyboardRoom()` equals the keyboard's height plus 4 when it has one, and 0 otherwise. The full-size form should shrink by exactly that room. The 150-point form should come out at `max(0, 150 - room)` instead of a flat 0, because a small or absent keyboard no longer empties it. The test file also needs to include the Keyboard header.